Today the host can open a single plug-in instance's editor and exercise it, but it cannot reproduce what a DAW does when the plug-in sits on several tracks. In that case several instances live in one process and share one loaded module: its window-system connection, its OpenGL render thread, and the run loop it attaches to. Their editors open and close independently while the others stay up and keep playing. I want a command that loads several instances, feeds each one audio, opens every editor, and then repeatedly closes and reopens each editor in turn. That way crashes and hangs in this shared state show up.

Right now `run` handles exactly one instance. It loads the plug-in, optionally starts an `AudioFeeder`, and opens one editor through `openEditor`, which always places the window with `setTopLeftPosition (0, 0)`. Then it plays the script and tears everything down. Nothing in this file holds two instances at once, so the bugs that come from instances sharing module-level state never get exercised. Examples are an editor's teardown disturbing the other's render thread, or a reopen racing with a still-open sibling.

I add `runMany`, driven by a `ManyOptions` struct. I reuse `openEditor` and `closeEditor` rather than writing a parallel path, so a multi-instance run goes through the same waits for "shown and drawn" that the single-editor command relies on. The one thing those helpers cannot do is put windows anywhere but the corner. Stacking several editors at (0, 0) would hide them under each other, and hidden windows may never be drawn, so the wait would hang. I therefore give `OpenEditor` a `place` point, default-initialised to the origin so `run` keeps its current placement. `openEditor` uses that point, and its doc comment says so. `runMany` lays windows out two per column, at 520 px vertical steps and 40 px horizontal steps per column. That is meant to keep each window whole on a 1920 x 1040 reference screen at the default editor size.

All instances are loaded up front through `hostkit::loadPlugin`, one after another, so they share the loaded module as they would in a DAW. A load failure reports the instance index and returns 1. Bad counts (fewer than one instance, negative cycles) return 2 with a message before anything loads. When audio is on, each instance gets its own `AudioFeeder`, which matches the "thread of its own" description. Editors are opened with a default-constructed `Options`, so none of the single-editor knobs like host size apply here.

Each cycle closes and reopens every instance in turn while the rest stay open. I start at a different instance each cycle, using `(cycle + k) % instances`, so no single editor is always the first or last one touched. Each reopen must finish before the next close, and any failure stops the loop through `ok`. Each open and close line is prefixed with "instance i: ". After each successful cycle, a "cycle N done at … ms" line is printed with `std::endl`, so output up to a crash is flushed. At the end I close only the editors that are still non-null, because a failed open may leave one missing. Then I drop the feeders before calling `releaseResources` on each plugin, so no audio thread is processing during release.

Elsewhere, the command-line layer needs an `editors` command that maps `--instances`, `--cycles`, `--rate`, `--block` and `--no-audio` into `ManyOptions`. The usage text needs updating too. `--cycles` is already taken by slip resume-race, so its help line has to cover both uses.

A test should run `editors` with two instances and ten cycles under a generous timeout. It should require the run to finish with exit code 0. It should also count "editor opened: " and "editor closed: " lines: 2 + 2 × cycles opens, and the same number of closes. Finally it should look for the last "cycle 10 done" line. Counting lines matters because a process killed by a signal can read as exit code 0 in the harness, and only its truncated output gives it away.